A run currently publishes only the per-run report next to its record outputs. We also want every run to write a per-pair counts file and a summary file (named with the prefix plus ".plexo.counts" and ".plexo.summary"), published under the same rules as the other outputs. They must appear in every output mode, including BAM with FASTQ, clip dumps and FASTA. They must still be written when the log file cannot be created, and must work when names reach the file system's length limit.

The output-safety tests describe exactly which files a run leaves behind. The log-file test compares directory snapshots and expects only the BAM, its index and the report to be added. The name-limit test sizes its prefix from `pathconf(_PC_NAME_MAX)` minus 13, because ".plexo.report" is the longest suffix today. Once the run also writes counts and a summary, both tests have to expect the new files. Otherwise they fail on unexpected additions, or they stop checking that the new outputs are published at all.

The name limit is the subtle part. ".plexo.summary" is one character longer than ".plexo.report", so the summary becomes the longest name. If the prefix stays at limit minus 13, the summary's name would exceed the limit and the test would be probing a name the file system rejects. I shrink the prefix to limit minus 14, so the summary sits exactly at the limit and every other output stays under it. The test also claims that temporaries fit at that length, so the summary's temporary naming has to fit too. That needs a look in the publication code, not just here. The comment naming the longest output changes with it.

For each case, whether the `--fastq` BAM run, `--dump-clips` to fastq.gz, or plain FASTA, the expected output list gains counts and summary alongside the report. The snapshot list in the log test stays in the sorted order the comparison appears to produce, with counts before report and summary after. Elsewhere, the old per-ZMW statistics accumulation is going away and counters widen to 64 bits. That work probably feeds these new files, but its correctness belongs to other tests. These tests pin down only that the files are created under full-length names, even when logging falls back to standard error.